The code uses two words for the same idea. It speaks of "pieces" when it cuts a row of pixels into runs in the min/max denoise slice, when it cuts a band into runs of rows in the split band passes, and when it sets the rows per run in local contrast. The term is loose and does not match how the rest of the team talks about this kind of work splitting. The wanted outcome is one consistent word, "chunk", in identifiers, comments and test notes. Behaviour stays exactly the same, so readers find the same concept under the same name everywhere.

In MP_MT_DeNoiseMinMaxSlice a row is worked in runs of up to 256 pixels, and the constant, the comments and the scratch arrays all say "piece". Those arrays are centre, lo, hi and sum at that size, and spread at three times it plus 8. The loop takes std::min of the constant and width - from for each run. The same word turns up elsewhere. MP_FrameRunSplitBandPasses splits a band into at most 16 pieces, each keeping minimumRows rows. runLocalContrast passes kRowsPerPiece = 4, and the split-pass test comments count pieces per band. Nothing is wrong in behaviour. The problem is only the vocabulary, and "chunk" is the clearer, more common term for a sub-range handed to a loop or a thread pool.

The change is a pure rename. kPiece becomes kChunk, kMaxPieces becomes kMaxChunks, kRowsPerPiece becomes kRowsPerChunk, the local pieces becomes chunks, and the comments follow. Every value stays as it is: 256, 16, 4, the 3 * N + 8 size of spread, and the rows * k / chunks boundary arithmetic. I could leave the identifiers and change only the comments, but then code and prose would disagree, which is worse than now. Renaming only one file would leave the word split across the project. So I change all three places together and grep for any other "piece" left in this sense.

The main edge case is shadowing. Within MP_FrameRunSplitBandPasses the new local chunks must not clash with anything already named that way in scope, and that still needs a look. No new test is needed. The existing SplitBandPassesCoverEveryRowOnce test already pins the task counts (128, 16, 8, 9, 702, 5), and they must stay the same. Only its comments change wording. The denoise output should stay bit-identical to before.